Several dialogs each build their own OK/Cancelar button row with identical hand-written code: a default OK button, a Cancelar button, right-aligned after a stretch. The row should be defined once and shared, so every dialog looks and behaves the same and changes happen in one place.

Right now the FormListaLeiautes constructor creates ok_ as an "OK" QPushButton marked default, then cancelar_ as "Cancelar". It puts both into a new QHBoxLayout after addStretch, and that row goes below the list in the QVBoxLayout. The same seven lines appear in FormDlgSelecionaRelatorio, JanelaPeriodo, FormServidorOFZ, FormInformacoesRelatorio and FormDlgSalvaArquivos. Any tweak to labels, default-button handling or spacing would have to be repeated in every copy, and the copies could drift apart.

I'll move this into one helper in a shared gui/app header. It takes the dialog and references to the two member pointers, fills them in, and returns the layout. Each dialog keeps its own ok_ and cancelar_, so the connect calls made later in each file should keep working, though they still need a check. Returning the layout rather than adding it leaves each caller to place the row itself. A test should pin down the row: OK is the default, OK comes before Cancelar, both sit right-aligned, and both pointers are non-null after construction.